Removing bets for a number that no line in the bets file mentions should leave that file exactly as it is. At present the file's other lines still get examined and may be reworked or refused, so an unrelated file can change or complain.

Today removebets walks the bets file once with a single LineCursor. That pass checks each line against cap, calling overcapacity and returning false if the file is too full. It also works out linebet, whole and names for every line, building kept and keptbad as it goes. So even when fieldnames never matches, every line is still judged. Unreadable or partial lines can feed keptbad or alter kept in a file the user never asked to touch.

I want a first scan that only does the cap check and notes whether any line names the number. A second cursor over bets then does the existing per-line work only when named is true. Running the cap check over the whole file first means an over-full file is still reported whether or not it names the number.

For an empty file, or one where nothing matches, the second loop never runs and changed stays false. I still need to check that the code after the loop does nothing with an empty kept and an unset keptbad. Tests should cover an untouched file holding an unreadable line that doesn't name the number, and the over-capacity refusal still firing.